Large entries now go on decoding after the cache hands them out, so a decode can fail later. Today the cache never learns of that: it keeps the broken entry, counts its bytes against the budget, and returns it to every later reader. Later gets should report the failure the way a failed decode does. Damage should be remembered. Want of room should let the next reader decode again.

In DecodeCache::get, a live slot returns its decoded entry and moves it to the front of recent_ if it is kept. An entry that failed partway through is returned unchanged, and its bytes stay counted in used_. The cause is that the entry now decodes in the background, and the cache has no way to ask it whether that decode failed. So Decoded gets a failure() accessor, null by default, and get() checks it on a live hit. I route the handling through a [[noreturn]] failed() helper. It stores the exception in slot.failure, the same place a thrown decode leaves it, unless want_of_room says it is a want of room. It resets slot.live, and if the slot is kept it subtracts the size from used_ and moves the pointer into `dropped`, so the entry is freed after the lock. Then it rethrows.

A test should make a kept entry fail with damage and with NoRoom. In both cases the entry must leave the cache and kept must drop to zero. Damage must throw again without another decode. NoRoom must decode afresh and return a different entry.